Pressing Ctrl-C in Octave while one of the package's modules is factorizing or solving has no effect until the call finishes on its own. On a large matrix that can take a very long time, so the user is effectively locked out of their session. The modules should notice a stop requested by the user, end the work promptly with an error, and leave the session in a sane state. Octave should still react to the signal as it normally would: Ctrl-C cancels the command, and SIGTERM ends the session.

Right now guarded() installs a throwing fatal handler and pins BLAS to one thread for the length of a call, then runs the module body. Nothing in that path looks at signals. Octave's handler only sets octave_signal_caught and acts on it later, when the interpreter checks. A module stuck in a long factorization or solver loop never hands control back to the interpreter, so the flag sits unread until the work is done.

The factorization and the solver are going to poll a process-wide interrupt check, declared in common/interrupt.h and set with set_interrupt_check. The command-line tool installs its own check from a sigaction handler. For the gateway I don't want to install a signal handler of my own, since that would fight with Octave's. Instead I read Octave's flag directly. I look up octave_signal_caught through dlsym(RTLD_DEFAULT) once and cache it. Outside Octave the symbol is missing, so the check simply returns false. An InterruptGuard RAII object installs host_signal_caught and restores the previous check on exit, the same way FatalGuard and BlasThreads already work.

When a poll sees the flag, the work throws Interrupted, which unwinds through guarded() the way a fatal stop does, and guarded() returns it as an error message. I deliberately leave the flag set so that Octave still handles the signal itself. I also need to confirm that guarded()'s catch clauses turn Interrupted into a message, and that the solver undoes its scaling before that error is raised, so the handle stays usable. Tests should check three things: an interrupt raised mid-solve produces an error rather than a result; the handle still works afterwards; and the previous interrupt check is restored after each call, including calls that throw.